The three rounded panel frames on the main window's background (music, microphone, effects) need to be visibly spaced evenly, in both the big and the small layout. Today nothing guards their spacing: gaps could be uneven or frames could touch, and no test would notice. I want the spacing pinned down by a test, so a layout tweak can't quietly break it.

Right now PaintBackground works out each panel rectangle inline. It calls a local PanelFrame helper with a top and a bottom: the music row top minus 2 down to frame1's bottom plus 2, the mic row top minus 2 down to a mic bottom taken from micRowTopTwips plus the slider height, plus 1, and the effect row top minus 2 down to frame2's bottom plus 2. Because those rectangles exist only while painting, a test can't measure them without reading pixels. I'll pull the rectangle math out into a PanelFrames function that takes a LayoutGeometry and returns the three QRects. I'll put it outside the anonymous namespace so the test can call it. PaintBackground will loop over the result, and PanelFrame will take a QRect. That keeps one source of truth instead of copying the arithmetic into the test.

The test in TestMainWindow, panelsAreSpacedEvenly, runs over MainFrm_Big and MainFrm_Small. It measures the gap from each frame's bottom to the next frame's top. It requires each gap to be at least 3 and the two gaps to differ by no more than 3. The failure message reports both gaps. The test needs the Artwork header.